When a reader waits on a locked Tavrell 4.x file and the lock file itself turns out to be unreadable, the lock-wait window stays on screen after the error. It should be hidden however the wait ends, so no stale window is left over the error.

Today waitWhileLocked shows LockForm while IsLocked(kind) is true, repaints, and pumps events. It hides the window only once the loop ends normally. If IsLocked throws, for instance an IoError because the lock file cannot be read, the hide call is skipped and the window stays visible with the error passing through it. I could wrap the loop in a try/catch that hides and rethrows, but a qScopeGuard created right after taking the form pointer is shorter. It covers every way out, including any exception thrown from the repaint or event processing, so the separate hide after the loop goes away.

The test in this file should set up a locked user file and make the fourth pause throw an IoError, the way a failed look at the lock would. It checks that the window was visible at that moment, that ReadUserFile throws IoError, and that the window is hidden afterwards. The other readers probably go through the same wait, so they should get the fix as well.